The sources are formatted inconsistently, and the data-services code is the worst of it. Some switches put several cases and their returns on one line while others don't. Chains of `.arg()` calls are packed onto one line. Some lines run well past the width the rest of the code keeps to. Struct braces and constructor initialisers follow no single rule. I want the service layer, its tests, the seed data and the query wrapper brought to one uniform layout, so that reviews and later changes aren't cluttered by whitespace noise. Behaviour and generated SQL must stay exactly as they are.

Today the data-services file mixes styles freely. `paramColumn` lists fifteen integer codes on two lines. `NextCode`, `NextGroupCode`, `DocTableName`, `DocTabTableName` and `CompareOpText` write `case N: return ...;` on single lines. `GetDefaultElement` crams two case labels, an assignment and a `break` onto one line. Query construction chains two or three `.arg()` calls on one line. A few statements are simply too long, such as the `sklad` ternary in `StockBalance` and the `SELECT Name FROM %1` query. Nothing here is wrong at run time. The cost is in reading and in diffs: touching one case in a packed switch rewrites the whole line.

I would rather run the whole set of files through the formatter once than fix them by hand, because hand fixes drift again. Formatter output also tells me what the layout is. The breaks land near 100 columns, probably the limit. Each case label gets its own line, and so does each chained call when the chain has to wrap. When an assignment has to wrap, the `=` moves to the start of the continuation line. Long ternaries wrap with `?` and `:` aligned, as in `ReadParam` and the `sql` string in `WriteParam`. Structs and classes put the opening brace on its own line. The constructor initialiser in `Inserter` goes onto its own line. One-line accessors in `Query` become full bodies. Applying one configuration to every file keeps the tests, the seed data and the connection code consistent with the service code, and avoids a second round later.

The main risk is an accidental change in meaning, so I need to check what the formatter touches. In this file it only moves tokens. The case groupings in `paramColumn` and `GetDefaultElement` keep their fall-through sets: 2, 3, 15 and so on still map to `Int`, and 1 and 2 still map to `tSklad`. Every `.arg()` stays in the same order, so placeholders still fill as before. The `default` branches that throw `DbError` or return empty values keep their text, including the Cyrillic message. The `.exec()` calls in `SetBlocking` keep the same receiver even though they now sit on their own continuation lines.

The test file needs more care. There the formatter re-splits long SQL literals into adjacent string pieces, and the pieces are concatenated at compile time. I have to confirm each split keeps its space at the boundary. Examples are the `t_PIn1GzDocZakaz` insert, which now breaks after `dt_doc, `, and the `tBlockingSprDoc` insert, which breaks after `kodTypeSprDoc, `. A lost space there would quietly change the SQL. The seed tables of groups, units, services and customers only get their struct definitions and some row wrapping reshaped. The field order and values must not change.

Nothing else depends on the layout, so no callers need updating. If the project has a formatting check or an editor configuration, it probably has to agree with these rules, and that still needs a look. Any hand-written code added later should follow the same style.

No new test is needed. The existing suite covers this: parameter read and write by column, prices by date, stock and reserve sums, locks, codes, the action log and defaults. It should pass unchanged, and that is the proof the reformat is purely cosmetic. Running the formatter a second time and getting no further edits would confirm that the layout is stable.